Writing a new output file is easy to get wrong today. Callers create the file, write to it, and then have to remember to remove the unfinished file on every failure path and to close it in the right order. The chart export does this by hand. Ignored error codes and results from the file functions also go unnoticed. I want an unfinished new file to be cleaned up automatically on any early exit, including an error, a stop or an exception. I want dropped results from the file layer to produce a compiler warning. A test-only close fault should also stop being counted against a copy's new file.

Right now create_exclusive_new hands back a plain File, and the caller decides what happens to the name. WriteChartSvg shows the pattern. If write_at fails, it calls remove_file while the file is still open and then closes it. If the write succeeds but close fails, it removes the file by name afterwards. An exception thrown between create and close would leave a partial file on disk, and nothing in the type stops a caller from returning without cleanup. The same discipline is probably repeated inside copy_file_new on both platforms, where the destination has to go away on error, on a stop from the progress callback, or on a throw.

I want a small owning type for a file that is being written under its final name. Its destructor removes the file unless keep() was called. The removal goes through the open file before it is closed, which is what File's remove-while-open already promises, so the name is still ours at that moment. keep() closes the file and returns the close's code. If the close fails, the file is no longer open, so the only option left is removal by name, and the comment has to say so. discard() does the removal and the close immediately for callers that want it explicit; it does nothing once the file is kept. The type is move-only, and its constructor is private and reached through FileAccess. That way each platform can build one from a raw fd or HANDLE inside the copy code. A create() factory mirrors create_exclusive_new and returns the "exists" code when the name is taken.

I considered a scope guard lambda at each call site instead. But the guard would have to know about "removed while open" versus "removed by name", and that knowledge belongs next to File.

Fault injection needs a tweak. File::close checks faults::Op::close, but a copy's destination already has its own fault, faults::Op::copy. If the copy's new file goes through File::close, the close fault would fire in copy tests and skew fault counts. So I'm adding a per-File injectable_ flag, true by default. FileAccess::own_new sets it false for copies, and File::close consults the flag before calling faults::check.

Since every error here is an int or a Result, I'm marking Result itself and the returning functions [[nodiscard]]. That includes write_at, sync, close, the opens, copy_file_new, path_identity, sync_directory, create_directory, is_read_only and clear_read_only. remove_file, which returns void, stays unmarked. Any existing call that drops a code will now warn, so I need to sweep the callers and either handle or explicitly discard each one.

Alongside this, I'll wrap raw descriptors and handles in open_locked and open_unshared with a unique holder so the failure lambdas can't leak them. I'll also move the copy piece size into a shared place. The copy_file_new comment should state that, like the opens, it accepts only a regular source and does not wait on a pipe or device.

Tests should pin down four things. A NewFile that goes out of scope without keep() leaves no file behind. An exception thrown mid-write does the same. keep() leaves the file in place with its contents. An injected close fault is not consumed by copy_file_new's destination but still applies to ordinary files. The chart export should leave nothing when its write fails.